The source tree's formatting has drifted. Several wrapped expressions and comment columns no longer match what the project's clang-format configuration produces. Examples are the regular-run search loop in the stretch encoder, the ternary that picks an entry's time in AppendStretch, and the minmax_element call in EntryTimeSpan. Running the formatter therefore rewrites unrelated lines, which clutters reviews and hides real changes. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour anywhere.

The stretch code compiles and behaves correctly, but some statements are wrapped by hand or by an older formatter setting. One is the condition in EncodeStretches that advances `end` while RegularRunEnd gives a run shorter than MinRegularRun. It is split in the middle of the subtraction, so the comparison is hard to read. In AppendStretch, the ternary choosing between `s.firstTime + k * s.step` and the little-endian read from `s.times` hangs off a bare `=`. In EntryTimeSpan, the arguments to std::minmax_element are stacked under the opening parenthesis.

I am reformatting these exactly as the configured formatter would emit them, without hand-tuning. That way a later format run stays a no-op. The alternative is to reshape the code, for example by pulling the loop condition into a named local, which would make it more readable. But that is a semantic edit, and it doesn't belong in a whitespace-only change. Tokens, operator precedence and evaluation order stay identical. The `end < kindEnd &&` guard still short-circuits before RegularRunEnd is called. The `std::min(kindEnd, end + MinRegularRun)` bound is unchanged.

The same pass is needed elsewhere: the database layer, the SQL parameter arrays, the StretchView comment alignment, and the codec and tool tests all drift the same way, so I reformat them together. No new test is needed. The existing codec round-trip and archive tool tests should pass unchanged, and a formatter check that reports no diffs is what pins this down.